The start prompt has no way to remember whether the player was already asked their age, or to save a safe-mode choice made in the safe-mode dialog. It also always forces safe mode on, which hides what "GameMode.txt" chose. It should keep these answers across runs so the dialogs behave consistently.

Today ReadStartSettings reads "Personalize.txt", the difficulty, the graphics mode and "GameMode.txt". It then overwrites g_strDifficulty with "Easy" and g_bSafeMode with true. After that, callers cannot tell whether the file had picked safe mode. I want to keep that forcing, because the start prompt always plays in safe mode. I will capture g_bSafeMode just before it is overwritten and return it, so ReadStartSettings becomes bool. The other way would be to reread "GameMode.txt" elsewhere, but that would duplicate the parsing. Every caller of ReadStartSettings probably needs a look, even the ones that ignore the result.

For the age dialog, I record the fact with "DialogMode.txt". AgeWasAsked checks only that the file exists through DataPath, and WriteAgeAsked writes "On" using the existing WriteSetting helper. WriteSafeGameMode writes "Safe" to "GameMode.txt" in the same way. The file's header comment should list "DialogMode.txt". Tests should check three things: ReadStartSettings returns the value from the file while the settings still end up as Easy and safe; AgeWasAsked flips from false to true after WriteAgeAsked; and WriteSafeGameMode followed by a read gives safe mode.